GLWindow has grown into a catch-all. Besides the window, its GL context and the frame loop, it holds the 16:9 letterbox state, the badge overlay's constants and image, the raw key state with its latched Escape and F1 presses, and the AVI recorder with its pixel buffer. That makes the class hard to read and none of those concerns can be tested or reused alone. I want each of them to stand on its own, with GLWindow just owning and driving them. Its public accessors (recorder(), isKeyDown, getLetterboxCounter) must keep working unchanged for embedders and tests.

Today GLWindow's header declares the badge constants (kBadgeWidth, kBadgeHeight, the 52 × 14 opaque block), badgeImage() and badgeDueAt() at file scope. It keeps a keyState_ array sized kKeyCount, the escapePressed_ and f1Pressed_ latches that make sure a press and release arriving between two frames is not lost, a letterboxCounter_, an AviRecorder recorder_ and a pixels_ vector. The implementation presumably computes the letterbox viewport and scissor inline and grabs frames for the recorder inline. Every concern is tangled with the message loop, so I can't pin down the letterbox rule or the key latching without a whole window.

I plan to give each part its own unit and keep GLWindow as the owner. The badge declarations move to their own header unchanged. Key state and latches go into a WindowKeys member, answering isDown(key). The letterbox becomes a Letterbox with apply(w, h, drawing) and counter(). The recorder and its pixel buffer become a FrameRecorder that exposes recorder(). The public accessors keep their signatures and forward: recorder() returns frameRecorder_.recorder(), isKeyDown delegates to keys_.isDown, and getLetterboxCounter returns letterbox_.counter(). Existing callers compile untouched. I'm also pulling the GL context setup out of the constructor into a private createContext(bits). It returns false after showing the failure box and releasing the window, so the constructor's error path stays in one place. I'm splitting rather than leaving everything as private helpers on GLWindow, because the point is to test these pieces without a window.

The letterbox details have to survive exactly. The picture height is w * 9 * 0.0625 and it is centred at h/2. The bars are cleared through scissors only when drawing, and the saved clear colour is restored. While the counter is at most 4, one more black clear is made when drawing, without a fresh scissor. After that, the scissor is narrowed to the picture. The counter then increments every call. For WindowKeys, out-of-range keys (negative or at least kKeyCount) must still read as not down. Presses have to stay latched until the loop consumes them.

Tests should check that isDown rejects out-of-range keys, and that a press followed by a release before the loop looks still reports one Escape or F1 press. They should also check that the letterbox counter increments once per apply and that the extra clear stops after counter 4. The existing GLWindow accessor tests should pass unchanged. The .cpp, and callers that used badgeImage or badgeDueAt through this header, still need a look, so they include the new badge header.